The editor form calls malloc_trim before loading a file of 8 MiB or more, so a Linux-only allocator detail sits in UI code and covers only that one load path. Freed heap should be returned before any large text is loaded, with the form kept free of platform specifics.

Today TEditorForm::LoadFromFileIn checks QFileInfo(fileName).size() against kLargeFileBytes (8 MiB). If the file is at least that size, it calls malloc_trim(0) and then ::LoadFromFile, and for that it includes malloc.h. The form ends up knowing two things it shouldn't: how the string list allocates its blocks, and its own size limit, which can drift from the list's. Any other path that loads a large text skips the trim. The list already gets SizeHint(bytes) and sets fBigBlocks when bytes reaches kBigLoad. That is the point where it decides to map large blocks fresh, so I'm moving the trim there.

The form then drops malloc.h, the constant and the QFileInfo size check. The list's source gains malloc.h. I still need to check whether kBigLoad equals the old 8 MiB, and whether every large load calls SizeHint. A test should confirm that a large load still succeeds, that small loads don't trim, and that a file's content and BOM handling are unchanged.